`ovtool adec` cannot decode MP3 clips, because the audio source factory returns nothing for ".mp3" files. Those files should play through the platform MP3 decoder, as the program plays them. A bad or missing MP3, and a `vsrc` input with no video, should be refused with a clear message, and the refusal tests should pin this down.

Today OpenAudioSource returns null for ".mp3", and the comment says the source comes later. So `adec` hands such a file to the raw AAC path. There a stray .mp3 is read as an ADTS or MP4 stream and fails in some confusing way. Once ".mp3" builds an Mp3DmoSource, a good MP3 decodes through DecodeThroughSource like the other clips do. A file with no playable MPEG frames still gets no source. For that case I refuse early with "no MPEG audio frame the MP3 source can play" and don't fall back to the AAC decoder, because no AAC stream sits behind that extension. The input check has already run, so a missing file still reports "no such file". The usage text and header comment need to list MP3, AAC, AMR and WAV.

In the refusal test I add four cases. Random bytes named r.mp3 should give the new MP3 message, and missing.mp3 should give "no such file". For `vsrc`, a folder should give "a folder, not a file", and random bytes named r.mp4 should give "has no video source". In the OpenAudioSource test, a WAV named a.MP3 still gives no source, but the comment should now say it is because a WAV file holds no MPEG frames. The `vsrc` message text probably needs a look to make sure it matches exactly.